Loops that accumulate a quotient into a scalar local, such as «s = s + 1/(k*k)», are slower than they need to be. The quick path for a library call dividing two real scalars handles only the division. The arithmetic and the store that follow each take their own dispatch. The whole «local = x + a / b» step should finish in one pass when the local already holds a real scalar. Results must stay the same, and the interpreter's main loop code should not grow.

Today library_scalar_division is an always-inline helper in the header. It checks that the library call takes two arguments and gives one output, that the top two descriptors are real scalars, and that the row is a known division. It falls back when the frame is restricted. Otherwise it writes the quotient over the operands and drops one data word and one descriptor. The dispatcher then goes on to the next instruction. In the common accumulate pattern that next instruction is an arithmetic op whose following word is kOpStoreLocal, so each iteration pays two more dispatches. I will take the fused form: after the quotient, look at the next instruction. If it is arithmetic followed by a local store, and the third descriptor from the top is also a real scalar, combine it with the quotient using arith_scalars. Then try store_scalar_local into that slot. Only if the store succeeds do I pop three words and three descriptors and return the pc past the store. If it fails, I fall back to storing the quotient alone, as now.

Adding that to an inline helper would bloat op_library, so I move it out of line as noinline. It returns the next pc, or null when nothing was done, which replaces the bool. It needs slots and slot_count, so the op_library arm has to make the slots known before calling. desc and data can come from the context now. Tests should cover the fused accumulate, both divide directions, a slot not holding a real scalar, a non-scalar third operand, and a restricted frame.